The game keeps its twelve pictures in twelve separately named pointer fields on the game state. Every place that deals with all of them has to list every field by hand: loading them in the test setup, reporting which ones are present in the simulator's state report, and knowing how big each one is. The resource ids and sizes also sit in a separate table. Adding or reordering a picture means editing several scattered lists that can drift apart. I want the pictures to be held and looked up in one uniform way, keyed by which picture they are, with the state report's field names unchanged.

Right now GameState has twelve members, from playBackgroundImage to tutorialPartsImage, each a nullable pointer into the program's resources. ImageId is an enum whose values are the resource ids themselves (103 through 113, then 122). IMAGE_EXTENTS is a separate table that pairs those ids with a width and a height. This file, the tutorial drawing code, reaches the pictures in two ways. Picture stores a pointer-to-member into GameState, and drawPicture dereferences it with gameState.*picture.image. drawPlayingPage names gameState.playBackgroundImage directly.

The trouble comes from the per-field layout. Anything that has to visit every image has to spell out twelve names. The simulator's addImageAndSoundFields is a long chain of addBool calls, one per field. The tutorial test fixture loads each image by name. Nothing ties the enum, the extents table and the struct members together.

My plan is to turn ImageId into a dense index running from zero to IMAGE_COUNT. GameState then holds a single std::array of pointers of that size. The resource id, width, height and report name for each picture move into one IMAGE_RESOURCES array, indexed by that same ImageId. I considered keeping the resource ids as the enum values and mapping them to slots some other way, but that leaves a gap at 122 and needs a lookup on every draw. A dense index lets the enum serve directly as the array subscript, and loops can simply run to IMAGE_COUNT.

The order needs care. The enum order should match the order the game loads the pictures. That puts the OK highlight before the key highlight, even though their resource ids run the other way (113 after 112). The table must carry 113 in the OK slot and 112 in the key slot. The enum's comment should say so, or someone will "fix" it. The report names have to be the exact strings the state report used before, so its output stays the same. requiredBytes still searches by resource id, so it keeps working if it walks IMAGE_RESOURCES and compares .id. loadImage keeps taking a raw resource id, so its callers now pass IMAGE_RESOURCES[image].id. MOST_OPAQUE_IMAGES can become IMAGE_COUNT.

In this file, Picture's image member becomes an ImageId in place of the pointer-to-member. The constexpr pictures (HEADER_BAR, POINTER, TAP_RING, the three buildings, CONTROL_PANEL and panelIcon's return) name IMAGE_TUTORIAL_PARTS or IMAGE_PLAY_BACKGROUND. drawPicture indexes gameState.images, and drawPlayingPage does the same for the background. The PICTURE_STRIDE comment mentions the old member names, so I'll reword it to describe the pictures instead. The same edits are needed wherever else the old fields are used: the home screen, the benchmarks, the state report and the loading code. game_state.h now has to include the images header to get IMAGE_COUNT. Any remaining users still need a look, because the compiler will flag them all once the fields are gone.

For tests, the tutorial fixture should load its three pictures through the table, and drawing should still produce the same frames. The state report should still emit the same twelve keys with the same true or false values. A check is also worth adding that the table has IMAGE_COUNT entries and that the OK and key highlights map to 113 and 112 respectively.